When a MIDI input's ring buffer is full, every dropped event fires the overflow handler. A flood into a full ring therefore turns into a storm of overflow notifications. We want one report per overflow episode, and a fresh report once events have found room again and the ring later fills up.

Right now `Queue` bumps `pending_overflows_` and wakes the notifier every time `ring_->Put` fails. `DispatchNotifications` then calls `on_overflow_` once for each of those failures. A sustained burst into a full ring floods the window thread with overflow callbacks that say nothing new. I'll keep a driver-thread-only `overflowing_` flag. It is set on the first failed put, and while it is set, later failures just release the sysex buffer and return without counting or waking. A successful put clears it. It needs no atomic because only the driver thread touches it inside `Queue`. `Open` probably has to reset it alongside the pending counters, so a new opening starts clean. I'll also update the header comment on `SetOnOverflow`.

I prefer this to throttling in `DispatchNotifications`, because the consumer can't tell whether room appeared between drops. The early return still has to release the sysex buffer before skipping the wake, and the skipped wake is fine since the first drop already woke the window thread. A test should fill the ring and push several more events, expecting one overflow. It should then drain one slot, put one event, overflow again, and expect a second report. Reopening mid-overflow should also report again.